Storing a newly created object in a journaled soup first allocates its index block and then writes the record in a second step. For a block appended at the end of the file, the header, index word and record could go out in a single write. I want that, with the resulting files left byte-for-byte the same.

Today storeCreated measures the object, calls allocateIndexBlock(size, false), then writeRecord at the block's data position. Inside the journaled heap, appending at the end writes the block header, the index word is then written through write32, and the record follows. That is several small writes for what is one contiguous run of bytes. I'll add a virtual allocateIndexBlockHolding(record) on SoupBlockFile. Its default keeps the old behaviour: allocate the record's size without clearing, then writeBytes the record if it is non-empty. The journaled file overrides it and hands a framed buffer to the heap: header room, big-endian index word, record. When the block goes at the end, the heap encodes the header into that buffer and writes it all at once. When a freed block is reused, the header goes out as before and the rest of the buffer follows.

The caller needs the record in hand before allocating, so storeCreated gathers it first. A test pins the contract: run both paths side by side with random records of size 0 to 699 and random frees. They must produce the same index, data position and capacity, the same infoBytesWritten, and the same file image at every commit. Empty records and reused blocks are the cases to watch.